The build step reads the compiler's assembly output to learn the program origin, the stack set-up after it, the DIVISOR_PRODUCT register block, and, for equated variables, each variable's size and RAM address. It matches exact text: a leading space before ORG, single spaces around EQU, `$hhhh` running to the end of the line, and uppercase directives. Any other spelling is skipped without a word, so a layout can go unread or a variable overlapping the stack page can go unreported. These files should be read the way the assembler dialect defines a line, so layout and RAM checks hold whatever the formatting.

Today the file has its own small parser. `lines` splits the text and strips a trailing carriage return. `hexAt` accepts only a `$` followed by one to four hex digits that reach the very end of the line. `readLayout` compares fixed prefixes: "DIVISOR_PRODUCT EQU ", " ORG ", " LDX #>" and a line that is exactly " TXS". `checkEquatedVariables` looks for "NAME: DFB ", ": DW ", ": DD " or " DS ", then for " EQU " followed by a hex address. A tab, a lowercase mnemonic, a trailing comment, a decimal value or an extra space all make a line silently not match. With ORG that ends in "has no ORG line". With the variable check, the overlap and out-of-RAM errors simply never fire.

The cause is that this file keeps a second, stricter idea of what an assembly line looks like. The dialect reader already splits a line into kind, label, operation and operand, and `parseInteger` and `readOperand` handle numbers and addressing modes. I want to drop `hexAt` and the prefix tests, read every line through `readSourceLine`, and match on `LINE_EQUATE`, `LINE_ORIGIN`, `LINE_INSTRUCTION` and `LINE_DATA`. I could loosen the string matching instead, by trimming whitespace and allowing comments, but that would only copy the dialect rules a second time and let them drift apart again. The routine scan in the build step, `definedRoutines`, moves to the same reader, so both places will agree on what a line is.

For numbers I need a small helper, `address`, that accepts whatever `parseInteger` accepts, so both `$hhhh` and decimal, and rejects anything negative or above 0xFFFF. That keeps the old four-digit limit as a range limit. For the stack, I read the LDX operand through `readOperand` and require immediate mode with the low-byte selector before taking the address. The mnemonic is compared through `upperCase`. The line after it must have the operation TXS. When the stack lines do not match, `stackSet` stays false but the origin still returns. An ORG whose operand does not read as an address is skipped and the scan goes on, as before.

The sizes file needs a decision. A labelled data line now always gets a size: DS with an integer count takes that count, DW takes 2, DD takes 4, and anything else takes 1. Before, only these exact forms counted, and a DS without a colon was the only DS form. A DS whose count does not parse falls back to 1, which matches the later `std::max(..., 1ul)`. Probably the reader accepts labels with or without a colon, so both styles work. The failure statuses stay as they were: EXIT_BUILD for the layout and EXIT_COMPILE for both files in the variable check.

Edge cases: `address` writes its output only on success, so a bad DIVISOR_PRODUCT value leaves `registerBlock` as it was. The `&&` in the stack test means `layout.stack` is only touched when the operand is an immediate low byte. A comment line between LDX and TXS still breaks the pattern. I accept that, because the compiler emits them back to back.

Tests should cover an ORG written in lowercase, with a tab, with a trailing comment, or in decimal, and check that each one gives the right origin. They should check that LDX #>$hhhh followed by TXS sets the stack, and that a missing TXS leaves `stackSet` false while still returning. A file with no readable ORG must still fail. For variables, a DS block that crosses $0100–$01FF, and DW and DD variables just past `ramEnd`, must each report the right range. An equate whose name is not in the sizes file must be ignored.